The UI tests for date programs check the wrong time whenever the PC's zone is not UTC. The sauna's clock is a wall clock with no zone, but the test reads a program's start as if the wire time were UTC and converts it to the PC's local time. It also picks "three days ahead" from the PC's local date, not from the sauna's clock. In zones far from UTC, or near midnight, the test can pick the wrong day or month page. It can also expect a start hour shifted by the offset. Programs set for 19:00 should read back as 19:00 on the sauna's clock in every zone.

Today the `startOf` helper adds a record's `startTime` milliseconds to the protocol epoch and then calls `toLocalTime()`. The test compares that against a local `QDateTime(day, QTime(19, 0))`. The day comes from `QDate::currentDate().addDays(3)`, and the month page is chosen by comparing against `QDate::currentDate().month()`. That follows the old reading of the protocol, where calendar times were UTC instants. The protocol facts now say the sauna's clock, calendar and state times are a zone-less wall clock, held in a `QDateTime` marked UTC. `wallClockOf`/`wallClockNow` give the PC's local wall time in that form. A program made for 19:00 therefore lands on the wire as 19:00 since the epoch, and turning it into local time shifts it by the zone offset.

So I drop the `toLocalTime()` from `startOf` and compare against `QDateTime(day, QTime(19, 0), Qt::UTC)`, and against 21:00 after the edit. Both sides are then the same zone-less wall clock counted with no summer time. I could compare only date and time parts and ignore the spec, but keeping the UTC spec on both sides matches how the protocol facts define these times. The day to tap must come from the sauna's own clock too, so I take `today` from the test's `saunaClock()` instead of the PC's date. The month check uses that same `today`. Otherwise a PC in Kiritimati or Los Angeles near midnight could differ from the sauna by a day, and the test would open the wrong page or tap the wrong cell.

I should check that `saunaClock()` really returns the sauna's wall time in the UTC-marked form, and not a converted instant. The row texts "19:00 - 22:00" and "21:00 - 00:00" are wall-clock readings and stay the same. The test should hold in any `TZ`, including zones whose local date differs from UTC's. The simulator and conversion tests already cover zones such as Tokyo and Kiritimati; running this UI test in such zones would confirm it.